Line-entry boxes on the stock entry screen get their yellow or white background from code that sets the palette directly. Similar highlighting on the stock issue view is hard-coded the same way. The colours should come from the application's style sheet, so theming stays in one place and the boxes match the rest of the look.

Right now setLineEdit stores the flag in m_lineEdit. It then loops over m_lineBoxes and rewrites each box's palette Base colour to yellow when on and white when off. That hard-codes colours in C++, and it probably conflicts with a style sheet, which can override or ignore palette changes. I'm moving the colour decision to the style sheet. Each box gets a dynamic "lineEdit" property set to the flag. The style sheet can then select on that property, as is also being done with a "role" property for the typed number box on the issue view.

A style sheet doesn't re-evaluate property selectors on its own, so after setting the property I call style()->unpolish and polish on each box. That forces the new rule to apply. The style sheet itself still needs a look to confirm it has rules for the property in both the true and false states. A test should toggle setLineEdit and check that the property on each box follows the flag.